Start-up of the application feels slow, and nothing shows where the time goes. From launch to the point the engine takes over, we want each stage of start-up timed and recorded. That lets us find the slow stages and confirm any speed-ups.

RunEngine looks up StartBlazen and FreeBlazenResults in the engine module, fills the host record and sets up the info channels. Then it calls start, which runs the whole user interface until the user quits. Nothing here records time. The rest of start-up is getting the same treatment: framework start, manager start, drive access, splash, engine load, language, and a mark when the splash is shown. This function needs its own share of that. I scope a startup_trace::CStep for the preparation work and end it explicitly just before the engine call. That way the symbol lookups and host-record setup are measured apart from the engine's lifetime.

I give the StartBlazen call its own step and end it right after start returns. That step measures the whole session, not start-up, so I add a comment saying so. Otherwise someone reading the trace could take it for a start-up cost. Ending the steps explicitly also keeps ReleaseLaunchItems and the teardown after it out of both steps. The early-return paths between the lookups and FillHostRecord probably end the preparation step through the destructor, and I should check that CStep does this. A test should pin down that the "engine-prepare" and "StartBlazen" steps appear in order and do not overlap.